The notebook window has two problems. "Open" on a selected entry does not hand over the entry it means. It stores a row and calls the main window's refresh, which must read that row back and work out the entry before the row is cleared. That is fragile and hard to test.

The notebook also pauses the live exchange while it is minimised or dragged, but only through a reference to a gate that lives in the live document. If control mode starts or ends in the meantime, the pause can be lost or released on the wrong gate.

Opening should pass the entry number straight to the main window. Pausing should stay balanced for as long as the window exists.

Today `Button3Click` writes the selected row into `pendingRow_`, calls `ownerRefresh_`, and then resets the row to -1. `FormShow` also resets it. The owner has to call `PendingRow()` and `EntryNumberAt()` itself during that refresh. The existing test mirrors this by reading the pending row from inside the refresh callback. The row is a hidden side channel, and the refresh callback does two jobs.

I'll give the window an entry-opener callback that takes the entry number. `Button3Click` then returns early when nothing is selected, maps the row through `EntryNumberAt()`, and calls the opener only when that yields a value. `pendingRow_` goes away. `ShowNotebookWindow` gains the opener parameter and still takes `ownerRefresh`. Whether anything in the window still uses that refresh needs a look.

The gate side is the real hazard. `setGate` dereferences `gateReference_`, a pointer to the main window's pointer to the live document's gate. That pointer is set in `startControlMode` and cleared on failure and in `endControlMode`. If the notebook is minimised during control mode and control mode then ends, `holdsPause_` stays true, but the later `setGate(GateOpen)` finds a null pointer and returns early. If a new document appears, the resume lands on a gate that was never paused. Calling `pause()` twice, for example on minimise and then on a drag, only tracks a single bool, so the hold can end up unbalanced.

Rather than patch the pointer chain with more null checks, I'll move the gate to the main window, which outlives the notebook and the documents. `ShowNotebookWindow` and `ControlModePart` will take it by reference, and `startControlMode`/`endControlMode` stop touching `gateReference`. In the window, `pause_` becomes an optional scoped hold. It is emplaced only when a gate exists and nothing is held yet, and reset to release. That makes repeated closes idempotent and ties release to the hold object itself. `closeEvent`, the mouse-release and the window-state branches then test `pause_.has_value()` instead of `holdsPause_`. The control-mode part's drop-down pause and `AfterCableLengthWindow`'s resume have to move onto the same gate. The update part also gets the gate by reference instead of a double pointer.

The tests should pin down three things. Selecting the third row opens exactly entry 5, the first row opens entry 1, and no selection opens nothing. I'd also like a gate test: minimising twice and restoring once leaves the exchange running, and closing while minimised releases the hold.